The librarian code takes its application title and its MIDI transfer progress caption from a private text header inside the librarian folder. The rest of the app takes user-facing strings from the shared resource string table. So the same words live in two places, and they can drift apart: a rename or a wording fix in one place leaves the other stale. I want the document code and the conflict-asking dialog to use the shared app-wide strings for the window title and the transfer caption. Every message box and progress box should then read the same as the rest of the application.

Today `CVelkDoc` pulls two constants from `librarian/VelkTransferTexts.h`. `velktext::kTransferCaption` titles every `CVelkProgressScope`. That happens in `Wait` and twice in `PasteFileOntoDevice`: once for the whole-device path and once for the program or global slot path. `velktext::kAppTitle` is the caption passed to the prompter in `ShowError` and in both yes/no questions inside `DeleteItems`, the trash confirmation and the delete-for-good follow-up. `CVelkConflictAsker::AskReplace` uses the same `velktext::kAppTitle` for its yes/no/cancel prompt and its "same for all" prompt. None of these strings are specific to the librarian. They are the application name and a generic "transferring" caption, which the shared `resources/VelkStrings.h` table in the `velk::text` namespace already provides as `kAppTitle` and `kMidiTransfering`.

The fix is to point every call site at the shared table and include `resources/VelkStrings.h` instead of the librarian header. One option is to keep `VelkTransferTexts.h` and have it forward to the shared constants. I'd rather not, because that keeps a second name for the same thing and invites new code to keep using it. Going straight to `velk::text` makes the single source obvious. I'm keeping the spelling `kMidiTransfering` exactly as the shared table defines it, since that's the identifier it exports. `CVelkDocTexts.h` stays. It holds librarian-specific wording such as `kAskReplace`, `kAskSameForAll` and the trash prompts, and those don't belong in the app-wide table.

One thing to check before switching is whether the old and new strings read the same. If the old transfer caption had different wording, the visible progress title changes. That is probably acceptable, since matching the rest of the app is the point, but I want to know it rather than find out later. `kAppTitle` should match, though I'll confirm the types agree too. Both are used where a `std::string` or string-like argument is expected by `ShowMessage`, `AskYesNo`, `AskYesNoCancel` and the `CVelkProgressScope` constructor.

Beyond these two files, I need to search the project for any other user of `velktext::` or `VelkTransferTexts.h`. If nothing else includes it, the header can probably be deleted, and its entry dropped from the build files. Any test helpers that compare against `velktext::kAppTitle` will need the same update.

For tests, the prompter and progress seams make this easy to pin down. A fake progress sink should record the caption when `Wait` runs and when `PasteFileOntoDevice` sends a whole-device file or a slot file. Each case should equal `velk::text::kMidiTransfering`. A fake prompter should record the title passed by `ShowError`, by both `DeleteItems` questions and by both `AskReplace` prompts, and assert it equals `velk::text::kAppTitle`. That locks every site to the shared table, so a later reintroduction of a local copy shows up as a failure.